The race commentary sometimes contradicts the race. In a time trial, a rider can be announced as setting a best time that is slower than one already given. Other riders are told they are "00:00:00 down", or get the leader's time instead of their own. A rider who makes up his whole group is said to attack, or lose contact with, himself. Some default phrases name a lone leader twice, send the sprinters' teams to the front before a climb, or call a single rider catching a group "all together again".

Checkpoint and behaviour messages should tell what actually happened. The default phrases must not contradict the situation they describe.

In `eventoLlegada` the message type depends on the event's `marca` flag. The time comes from `primerCiclista(ev.grupo)`, looked up in the checkpoint's passages. If that rider was not timed there, `tiempoDe` falls back silently to the first passage's time, so a trailing group gets the best time as its own and a zero gap. The flag means either the first crossing to close at that point or a crossing that changed the first passage. It can name a group that crossed behind the current best, so "best time" goes out with a slower figure.

The passages are sorted, so I want to read the facts from them and not from the flag. I take the group's own first passage: the first entry whose rider belongs to `ev.grupo`. Its rider becomes the subject and its time the group's time. The group counts as first only when that entry is the front of the list, and the best time is always the front. If no member of the group was timed there, I post nothing; a made-up time would be worse. A null group also returns early. I could have tried to fix what the flag means where the event is raised. But the commentary already has the sorted passages, and deriving the answer here keeps it correct whatever the flag says. I use the same rounding for every time so that gaps stay exact.

`eventoComportamiento` has its own version of the problem. When the behaviour's members are the whole group, or more than the group, there is nobody to attack or to drop, and the output reads "X attacks from X". I return early when the group is missing or when its size is at most the number of behaviour members. A small test should publish ATTACK and DROP for a two-rider behaviour on a two-rider group, and for a one-rider behaviour on a one-rider group, and check that nothing is posted. It should then restore the members and check that the normal line still appears.

The phrase complaints probably sit in the default phrase file, and that still needs a look. The things to check are: a points or mountain "first" phrase that names the group's head after the rider, a finish phrase for a bunch that does not name the winner, and "sprinters" in SPRINT_START and SPRINT_BEGIN_SPRINT for points and mountain lines. GROUP_GETS_TO_GROUP and GROUP_CONNECT_GROUP must not say "together" when a small group catches the bunch. Drawing each type many times should produce every phrase except the climb one that needs section names, and each result can then be checked for the name count and the forbidden words.

For the checkpoint tests I need a short course with every checkpoint kind close together, so the finish comes quickly. The old test finished far out and only probed the group at index 0. The first test waits for a bunch rider who is timed everywhere and first nowhere, and moves him into a group of his own. It then publishes each checkpoint with the flag set to the opposite of the truth. The expected type must follow who holds the first passage. The time variable must be the rider's own, or his gap for the points and mountain "after" lines, and BEST_TIME must match the first passage. The named cyclist must be the subject, and a group with nobody timed must post nothing.

The strongest check is a full time trial. It uses sixteen starters a few seconds apart, and a listener subscribed after the commentary checks every passage as it arrives. It also replays each passage with the flag turned over and requires the same answer. Best times per checkpoint must never get worse. The run should hear sixteen times seven passages and see both the first and the later case at every checkpoint. The old test also asserted that a time trial gets no periodic commentary. That check is no longer part of these tests, so I should confirm it is still covered somewhere else.